Results and notes shown in the main window's status line are only drawn on screen, so a screen-reader user never hears that a read or write finished, or that something was refused. Each kept result or note should be spoken when it appears. The status message should also carry a description of what it is, in the current UI language, so screen-reader users can use the window without checking it by sight.

Right now StatusLine::keep and keepNote store the text, set the time (or clear it for a note) and call refresh(). Nothing tells assistive technology that the text changed. An ElidingLabel also cuts long text and puts the full text in the tooltip, so the label's visible text is an unreliable source for a reader anyway. I'll give the status line its own Announcer child, placed in the row after the message. keep and keepNote pass it the full text, not the elided one. An accessor lets the window and other widgets send announcements to the same place, and the channel grid's prompter probably routes there. That beats firing accessibility events on the label, because the grid and dialogs need the same path too.

The message label gets an accessible description. It has to follow language switches, so I'll set it in a retranslate() called from the constructor and from changeEvent on LanguageChange, then pass the event on to QWidget. Adding the announcer to the layout must not disturb the stretch on the message, and it should probably take no visible width. Tests should check that keep and keepNote hand the Announcer the exact text they store, and that the description updates after a LanguageChange event.